The comments in the control-table header keep pointing at "the design", which nobody reading the code has in front of them. They also call the widget that receives the controls a "window", though it is really a page that fills the window's client area. The note on ClientWidth and ClientHeight gives a size in twips while the constants hold pixels. I want the header to describe itself on its own terms: the table is the layout, and the target is a page. The size note should say plainly what the numbers mean. Behaviour should not change.

Today the header says each screen's table "mirrors the design". Colour is described as "a colour as the design names it", and Font as "a font of the design". The tab field's comment speaks of controls "the design gives none", and applyColours gives a widget "the colours a control of kind has in the design". None of these tell a reader anything they can check in the code. The table itself is the only layout there is, so the comments should treat it as the source: a control's colour, a control's font, a size "in the table". For the tab index of -1, the honest description is that the control takes no part in the tab order.

The parameter of buildControls is named window in both the declaration and the definition. Yet the thing passed is the page the controls are laid out on, whose size is the window's fixed client area. Renaming it to page in both places makes the header comment ("Creates the table's widgets on page") and the body (the default parent, and the title read for the fatal message) agree. I am renaming rather than just rewording the comment, because the name shows up in the body wherever the default parent is chosen. A reader there should see the same word.

ClientWidth and ClientHeight are 1024 and 768, but the comment only mentions 15360 × 11520 twips. I'll say they are a page's size in pixels at scale 1, keeping the twip figures in parentheses. That way the link to the twip rectangles in the tables stays visible. The ratio is the usual 15 twips per pixel, but I won't state more than the numbers show.

Nothing here alters logic. The qFatal text in the implementation still reads "the screen captioned" and takes the title from page->windowTitle(). That wording stays as it is, since it names the screen for the person fixing a table and doesn't depend on the parameter name. The fatal checks on a duplicate name or a container declared later are untouched. So are the tab ordering and the picture box's focus policy. I should still grep for other comments in the kit that say "design" or "window" in this sense and bring them in line. I'll also check that callers passing a positional argument are unaffected, which they will be, since only the name changes.

As for tests, there is no new behaviour to pin down. The existing GUI tests should build and pass unchanged. They already exercise buildControls through every screen. The test base class separately gains an installGreekTranslation check in initTestCase. That belongs to the same round of work but is independent of these comments and this rename.